The benchmark reduces its golden image to a target edge size by working out scale factors and an aspect ratio by hand, then cropping. Now that image operations are being reorganised into a new module, the benchmark should build against that module and scale straight to the wanted dimensions. This stops its reference from drifting from what the app does.

Right now the benchmark includes the old Filters header. When an edge size is given, it computes width and height from the scale factor, then derives sx and sy. It calls lanczosScaleTransform with sy and the ratio sx/sy, and crops the result to width by height. That duplicates the scaling math the library owns. Rounding in width and height means sx and sy are not exactly s, so the anisotropic ratio matters. The other call sites are moving to the imaging/ops headers, so this file must move as well or it won't build once the old headers go.

I'll include imaging/ops/Resampling.hpp and call lanczosScaledTo with the clamped image and the target width and height. That drops sx and sy completely. The max(...,1.0) clamp on width and height stays in place. A check should confirm the reduced golden still has exactly width×height pixels. It should also match the previous output within tolerance, including for non-square sources where sx differs from sy.